The case vocabulary (statuses, priorities and escalation flags) can today only be reached through accessor calls such as `CaseVocabulary::active()`, `CaseVocabulary::done()` or `CaseVocabulary::priorities()`. Every caller writes function-call noise for what are fixed words. Some code copies them into locals first: the case-workflow test keeps its own Active, OnHold and Closed copies, and the sample-case planner binds references. I want the vocabulary exposed as plain named constants, so callers compare and assign them like values. The local copies should then go, leaving one source for each word.

The workflow test currently starts with an anonymous namespace that copies three statuses into file-level constants. It calls `CaseVocabulary::active()`, `onHold()` and `closed()` and also aliases `CaseVocabulary::Marker`. Further down, the test calls `CaseVocabulary::done()`, `open()`, `notInUse()` and `high()` directly. The record-layout test, the starter-database test and the sample-case planner do the same thing. The planner even binds `const QString &` references to the accessor results before building its plans. None of this is wrong, but for fixed words it is clumsy. The local copies also mean a single status can have two names in scope.

I am turning the vocabulary into named constants inside `CaseVocabulary`: `Active`, `OnHold`, `Closed`, `Open`, `Done`, `NotInUse`, `High`, `Medium`, `Minimal` and the `Priorities` list. The call sites then drop the parentheses and capitalise the first letter. I am not keeping the accessors as thin wrappers alongside the constants, because that would leave two spellings for every word. In the planner, I will pull in the names it needs with using-declarations and drop the reference locals. Its comparisons then read naturally, like `priority == High`.

In this test, the local `Active`, `OnHold` and `Closed` would now share their names with the vocabulary's own constants, so I am removing them together with the `Marker` alias. Bare uses such as `storedCase(u"Marta"_s, Active)` stay, so those names must still resolve to the vocabulary through some using-declaration or directive the file keeps. I still need to check that. I also need to check whether this file still refers to `Marker` unqualified. One more thing to confirm is that the constants are initialised before any other file-level constant that reads them. That matters if they are globals defined in another translation unit, and it is probably why the old code used functions at all.

The tests themselves change only in spelling, so they should still pin down the same facts. The statuses must read "Active", "On Hold" and "Closed". The flags must read "N", "D" and "Y". `Priorities` must be ordered from most urgent to least and also sorted alphabetically. Every word must fit its column. The workflow checks on escalation flags and priority notes must behave exactly as before.